The combo in a value row should behave like the project's other dropdowns. Picking a row should update the index and report a change. Escape should close the open list and leave the choice untouched. Rows with identical labels must still be distinct.

Today `combo_field` hands everything to `ImGui::Combo` inside `value_row`. The look and behaviour of its popup are then whatever stock ImGui gives. They do not come from the project's own combo opener in `ui/imgui/imgui_combo.hpp`, which probably carries the shared popup handling, including Escape closing the list, since there is no keyboard navigation to do it. I will open the list through that opener instead, with a preview of `items[index]`. If `index` is outside 0..count-1, the preview is an empty string so a stale index cannot read out of bounds. I then emit one `Selectable` per item myself. Each row is wrapped in `PushID(i)`, so duplicate labels get distinct IDs. Clicking the row that is already selected does not count as a change. The current row also gets default focus.

A test should open the list with a mouse click and find the "Dashed" row by its position-based ID. Clicking it should set `index` to 1, return true and close the popup. Reopening the list and pressing Escape should close it with the index still 1 and no change reported.